Client programs send the mSQL-style CREATE INDEX statement, and the translator rejects it because it only knows CREATE TABLE after CREATE. Without indexes, the statistics, accounts and rates lookups by user, name and date scan whole tables. I want CREATE INDEX name ON table (column, ...) to be accepted, with one or more columns. The index is plain, never unique, so it never refuses a row, and queries answer exactly as they do on unindexed tables.

Today translateStatement sends every statement whose first word is CREATE to translateCreate. That function expects CREATE TABLE, so CREATE INDEX fails there with a parse error. I add a separate translator and pick it by peeking at the second token, and only when one exists. I do this instead of branching inside translateCreate because the grammars have little in common, and translateCreate would have to give up its own error messages. The new path follows the existing rule: client text is never pasted into the SQL. The index name, the table name and each column name go through quoted(), and commas and the closing parenthesis are rebuilt by the translator.

Edge cases: an empty column list fails because a name is required before the first ")". A missing comma gives "expected , or )". Trailing text is refused by atEnd. CREATE UNIQUE INDEX still goes to translateCreate and is rejected, which keeps the "never refuses a row" promise. The header comment listing the supported statements needs the new form. The test should create the indexes in sqlite_master and check that "()" and UNIQUE are refused. It should also fill an indexed database and a plain one with the same out-of-order, tied rows, then check that the usual queries, including ORDER BY with ties and LIMIT 1, return the same answers. That matters because an index may change the scan order SQLite uses.